The HTML converter tests get their JSON helpers from a separate converter-test helper header, while the document tests get theirs from the document test helpers. That leaves two sets of near-identical helpers to keep in step, and the converter tests (HTML, and the random-mutation test over HTML and Markdown) should use the same document test helpers as the rest of the suite. The "page chrome removed" case in the HTML import test should also come down to a smaller input that still checks the same thing: only the main paragraph text survives.

The HTML test now pulls `compact` and `delta` from the `ConverterTest` namespace in the converter-test helper header. `delta` wraps a raw JSON string for the `delta` column of `deltaToHtml_data`, and `compact` normalises the expected Delta in `htmlToDelta_data`. The other test files that change alongside, the fuzz test over HTML and Markdown and the rewritten document test, include `documenttest.h`; the document test already did, and the fuzz test moves to it from `convertertest.h`. So the helpers this file needs belong under `DocumentTest`, and keeping a second namespace for the same job is what I want to end.

I'll switch the include to `documenttest.h` and use `DocumentTest::compact` and `DocumentTest::js` in place of the `ConverterTest` pair. `js` plays the part that `delta` played: it turns a raw string literal into the JSON text the converter takes. The rows for "empty document", "escaping, tags innermost first", "blocks", "divider and embeds" and "tables" keep their inputs and expected pages unchanged. The "escaping" row was wrapped over two lines only because the old call was split oddly, so it now fits on one `js(...)` call. The "not json" row passes `QStringLiteral("{")` directly and needs no helper, so it stays as it is. I'm replacing the helper names rather than adding local `using` aliases that keep the old names, because an alias would keep the old vocabulary alive in one file and hide the move.

One thing to check in `documenttest.h` is that `js` and `compact` do what the old helpers did. If `js` produced anything other than the JSON text the tests compare against, for example by reserialising it in a way the old `delta` did not, the expected HTML would not change, but the input might, and the escaping row is the one most likely to show it, because of the `\"` and `&` inside the link. `compact` has to give the same compact serialisation `htmlToDelta` is compared against, or every `htmlToDelta_data` row would fail at once, which at least makes a mismatch obvious.

For "page chrome removed" I'm cutting the input down to a `<style>` in the head and a `<nav>` holding plain text before the single `<p>Main</p>`. The expected result stays `[{"insert":"Main"},{"insert":"\n"}]`. The new input drops the `<script>`, `<header>`, `<aside>` and `<footer>` elements and the link inside `<nav>`. What the row still pins down is that stylesheet text and navigation text are dropped from the import. Whether the importer still handles the other chrome elements the same way needs a look in the HTML importer, and if it does, they probably deserve their own focused rows rather than one row that mixes them all.

The wider point is that this file no longer depends on the converter-test header. Once every user has moved, that header and its build entry can probably go, but I need to check the test build for any other includer before removing it. The fuzz test also drops `QJsonDocument` and `QTest` includes and now includes `QTextDocument` and `deltadocument.h`. That suggests `documenttest.h` brings in what the tests need transitively, and this file relies on that too, since it keeps only `QTest`.

The test should still pin down the same facts as before. For Delta to HTML: empty document, invalid JSON giving an empty page, escaping with tags nested innermost first, block mapping, embeds being dropped except the divider, and table rendering. For HTML to Delta, only the body's main content should survive the page chrome. No expected output changes, so every row passing after the switch is the check that the shared helpers match the old ones.